The grid view, the grid editor and the page view each spell out the ladder page's shape on their own. They use 11 columns, 13 rows, 143 cells and 22 page buttons, written as bare numbers, with cell/row/column arithmetic done inline. The grid view also keeps its own copy of the mapping from Qt mouse buttons to the editor's button codes. Nothing ties these copies together, so a slip in one place (for example `> 10` against `< 11`) shows up as a mislaid cell or a missed click. All of them should take the page shape and the button codes from one place, with no change in behaviour.

Today GridView works out a cell's position with `cell % 11` and `cell / 11`. It sizes itself from `PitchX * 11` and `PitchY * 13`. In hitTest it rejects clicks with `column > 10 || row > 12` and builds the cell as `row * 11 + column`, and its guide and row-number loops run to 11 and 13. mousePressEvent maps the left, right and middle Qt buttons to 1, 2 and 4 with a chained conditional and treats 0 as "no button". Those numbers match GridEditor's Button enum, but only by agreement. The editor's row shifting repeats the same arithmetic, including `132 + c` for the last row. PageView and PrintPage hard-code 143, 13 and 22.

LadderMap already owns Rows, Columns, CellsPerPage and Pages, and it is where the page's geometry belongs. I'm giving it rowOf, columnOf and cellAt, with a note that cells are numbered row by row from the top left, and making every caller go through them. I considered letting GridView keep its own constants. That would just move the duplication into a fourth copy. For the buttons, the editor's Button enum is the authority, so the translation from Qt::MouseButton belongs beside it. I'm adding buttonOf plus a NoButton value of 0, so GridView can call it and stop carrying its own mapping.

The bounds need care. Changing `column > 10` to `column >= LadderMap::Columns` and `row > 12` to `row >= LadderMap::Rows` is equivalent for the current 11×13 page. The `pos.x() < Left || pos.y() < Top` guard still has to come first. Without it, integer division truncates toward zero, so small negative offsets would look like column or row 0. In the editor, the last row is now `cellAt(LastRow, c)` with LastRow set to Rows − 1, and rowEnd becomes the cell in the last column of its row. Both come out the same as the old literal arithmetic. Qt buttons other than the three named ones, such as BackButton, must give NoButton, so the press is ignored as it is today.

Beyond this file, PageView needs the full LadderMap definition rather than a forward declaration, because its array sizes and constants now come from LadderMap. Its Cells, Rows and PageButtons become aliases of CellsPerPage, Rows and Pages. GridView must include LadderMap.h and GridEditor.h. PrintPage's arrays take the same constants.

A test should pin buttonOf: the left, right and middle buttons give their codes, and an unrelated button such as BackButton gives NoButton. The existing editor tests for inserting, deleting and copying rows across pages should keep passing unchanged, since they exercise cellAt and the last-row handling. If hitTest can be reached from a test, a click just past the last column or row should land on no cell.